Our sources and tests aren't formatted consistently. Some lines run past the project's column limit, some are wrapped while they would fit on one line, and include order and comment alignment vary from file to file. We want the code brought into line with the project's formatter settings, so diffs stay clean and reviews stop catching whitespace. Behaviour must not change.

This is a formatting pass, and it touches the library, its header and several test files. In this binding test, the boundColumns expectation is wrapped even though it fits within the column limit, so it should go back onto one line. The expectation in the empty-table test, which checks the "Table property ... cannot be nil" message, runs past the limit and needs to be broken after its first argument. The same limit drives the other wrapping. In the library, the throw in BindAllControls and the PrimaryKeyColumn lookup need breaking. Trailing comments on the Table and CreateNewRow members get realigned, and the include of Values.h moves into sorted position.

I let the formatter decide and don't hand-tune, even where its output looks odd. The adjacent string literals inside QByteArray are one example, and so is the single-lambda CallLater call. Nothing here may change the text that literals produce, though one long query literal in the KindsForm test is split into two adjacent literals. The message strings in particular must stay byte-identical, so the existing tests should still pass unchanged. No new test is needed.